The real-server tests for generated identity files do two jobs. They log in to OpenSSH with generated key pairs, and they check generated certificates against proftpd's client certificate check. The SSH half pulls the SFTP client, the sshd harness and some sshd_config parsing into a suite that is otherwise about TLS client certificates. It also ties the suite to a running sshd. I want this suite to cover only the certificate path, so that it depends on proftpd alone, along with its description and imports. Key-pair login against OpenSSH should be checked where the SFTP client is tested, if it is checked at all.

Today the test class opens with a comment saying that generated key pairs log in to OpenSSH and that generated certificates pass proftpd's client certificate check. The keyPairLogsInToOpenSsh test and its data rows, three of them with RSA 2048 including a non-ASCII pass phrase and a not-authorized case, live beside the certificate tests. That test asks the harness for "sshd". It calls GenerateKeyPair, reads AuthorizedKeysFile out of sshd_config with a QRegularExpression and, for the authorized rows, appends the public key there. It then loads the private key into a CKeyCertificate and connects a CSftpClient with KeyOnly authentication, expecting Connect and Noop to succeed only when the key was authorized. This is the only reason the file includes SftpClient.h, QRegularExpression and memory.

I am removing the whole test, data function included, instead of trimming it or moving the sshd lookup behind a skip. A skip would keep the sshd dependency and the config scraping in a file whose remaining tests are all about FTPS certificates. The three includes become unused once it goes, so they go too. The class comment must also be cut down to the certificate sentence so it no longer promises OpenSSH coverage. The init code that writes trusted-clients.pem and sets ZENTRAVA_CLIENT_CA stays untouched, because the certificate tests rely on it.

The coverage I drop is real: a generated key pair actually authenticates with a server, including with a non-ASCII pass phrase and when the key is not authorized. Whether another suite already exercises GenerateKeyPair output against an SSH server still needs a look. If nothing does, that check belongs with the SFTP client tests and not here. I am also tightening readerRefusesShortInput in the SFTP reader tests. It drops the leading byte read and the Uint32 and Byte refusals and gains a comment pointing short reads at the attribute truncation cases. The test keeps its focus on what a refused String leaves behind: the position stays put and Rest still returns the unread bytes.

There is no new behaviour to pin, so verification is that the file still builds without the SFTP headers. The certificate tests, including the refusals that end the TLS handshake before any password, should run unchanged with only proftpd available. Nothing in the suite should ask the harness for sshd anymore.